When the data file Quendari.dat is edited by hand and the program takes the change in, the store reloads but the calendar folder does not change. A line added by hand never becomes an .ics file. The calendar folder should follow hand edits as soon as they are taken in, the same way it follows edits made in the program.

Today Program::TakeInOutsideChange returns early when quendaris::TakeInOutsideChange reports no change. Otherwise it lets the setup form reload and shows that the store was reloaded, but it never touches the calendar folder. A hand-edited line is in effect a deleted line plus an added one, so the folder goes stale until some later sync happens. The cleanest fix is to call SyncCalendar(false) right after the reload, guarded by CalendarFolderOn(state), so that nothing is written when the feature is switched off. I would rather use the existing full sync than try to diff old and new lines myself, because the sync probably already reconciles the folder with the whole store. What the false argument means still needs a look in SyncCalendar. I also need to check that a sync started from here does not echo back as a fresh outside change.

For the test, I append a line to Quendari.dat in CRLF and Shift-JIS form, the way the file is encoded. The test then waits until the folder holds four .ics files and checks that the schedule list shows three entries. After that it switches the checkbox off and drops in another file by rename. The list must stay at three, which is now the expected count in that later check where it used to be two.